Today the copier can only ask whether a path sits on a spinning disk. A network share or a FUSE mount is treated like a fast local drive. Yet every request there waits a round trip, so it may be worth keeping more requests in flight. The storage check should be able to tell a share apart, so the number of pairs in flight can be chosen with that in mind.

The interface now has a boolean `rotational_storage`. It is true only when the device reports a seek penalty. It is false for a share, for a volume that does not say, and for a path it cannot resolve. The Windows version bails out early for shares. The Linux version treats NFS, SMB and FUSE as having "no seeks to fear." So `pairs_in_flight` cannot treat remote storage differently from other storage. I'll replace the boolean with a three-way answer: rotational, remote, or other. I prefer that to a second boolean query, so that callers ask once per root and the platforms decide in one place. Remote has to be checked before the seek-penalty probe, because a share has no block device to query.

Every implementation must change. On Windows I'll check the drive type of the volume. On Linux I'll compare `statfs` magic numbers. The test fake needs an override that holds a chosen kind in place of its rotational flag. `pairs_in_flight` has to map the kinds: rotational on either side still means one at a time. Tests should pin down that a rotational side still forces one pair and that remote and other are told apart. How remote should shape the width still needs deciding in the planner.